The status-reader test now checks more than its name says. Besides the 200 ms polling limit and telling each new poll once, it also checks failed-poll handling and listener removal. The test suite is being trimmed of overlapping checks. This test should return to its stated purpose so that a failure in it points at one behaviour.

Today pollsAtMostEvery200MsAndTellsEachNewPollOnce first checks the throttle and ends at six polls after a 100 ms advance. It then goes on. It sets the stub's failAfterRequests, reads a poll that comes back with neither status1 nor status2 and raises no message, and clears the listener with SetListener({}). Finally it asserts that told stays at four. These last checks cover two separate behaviours under a name that mentions neither. The startup test's "limits, in the reading" case already says that a failed status poll only greys the lamps, so the failed-poll part is probably covered there. I should still confirm that the failed-poll case is asserted at that level before relying on it.

I will end the test at the six-poll comparison. That leaves the throttle and once-only telling exactly as they are. I will not move the tail into a new test here, because the rest of the suite is being reduced to one check per behaviour rather than split into more. I still need to check that the unsubscribe behaviour is not left entirely unpinned. I also need to check that nothing later in the file depends on the stub's failure setting or on the listener being cleared.